Copying a file that another handle currently holds should behave like the Windows CopyFileA call. It should fail quietly and return false, with FError reporting the sharing violation. Today the failed open may reach the user's error handler, so a routine copy attempt can turn into a raised error. The copy should report failure without involving the handler.

FCopy opens the source with FOpen(from, FO_READ | FO_DENYWRITE) and the destination with FCreate. These are the public entry points, and they probably route an open failure through the error system, so a held source reaches the installed ErrorBlock handler. FClose then runs on both handles, and it probably overwrites whatever FError held. So even a quiet failure could leave the wrong code behind.

My plan is to open both files through detail::PlatformOpen with its raise flag off, which returns the OS code in an out parameter. The destination is only opened if the source opened. The loop runs while ok stays true, and after a clean loop I take FError() from the read path. I close the descriptors with ::close(Fd(...)) rather than FClose, so nothing clobbers the code, and I finish with detail::SetFError(code). The function returns ok && code == 0. Retrying inside FCopy or asking the handler is wrong here, because CopyFileA gives up silently. A test should hold a file with FCreate, install a counting ErrorBlock, and check three things: FCopy returns false, FError equals kOsSharingViolation, and the handler count stays zero.